When a move of a board element is cancelled or put back, the element is drawn back at its old place on top of everything. Whatever the board normally draws over it, such as a plane's hatch, is left missing until a full redraw. The screen should look as a redraw would.

In `move`, there are three exits that leave the element where it was. The first is when positioning fails, where `pcmd_position_box` does not return `PCMD_POSITIONED`. The second is the room check returning `PCMD_ROOM_ABANDON`. The third is `e.quit`. The last two call `draw(record, 1)` and then return. The first returns without redrawing anything. Either way the element ends up painted on top, and layers the board paints over it, like a plane's hatch, are not restored. So the picture differs from what a fresh redraw shows.

I plan to call `redraw_under` with `old_image(PcmdChain{}, own)` after each of those `draw` calls, so the area over the old image is painted again. I won't trigger a full repaint. In the unpositioned case, the element was probably only taken off when `digitise_by_default` is set, so I guard the call on that flag.

A test should cancel a move, hit "No room", and quit a move of a component that lies under a plane, and check that the hatch is still visible afterwards.